The tap-latency benchmark's tails can't be interpreted on virtual machines. When the host is busy elsewhere, threads inside the guest wake tens of milliseconds late while the guest's own CPUs look idle. The report's only caveat today depends on other processes' CPU load, so it stays silent in exactly that case, and the large tails look like a fault in the pipeline. The report should state how late this machine actually wakes a sleeping thread during the run. That way a reader can tell a slow pipeline from a slow or contended machine.

Today the benchmark measures motion-to-sound latency per block size. It uses the OtherCpuLoad sample taken across the whole run as its only hint about the machine. printReport prints that load. Only when it exceeds 0.1 does it add that no thread runs at real-time priority, so the figures carry scheduling delays. The trouble is that the CPU load counts only work inside this machine. On a VM whose host is overcommitted, the guest looks idle but every wake-up is late. The sensor thread, JACK's cycle and the audio thread all sleep and wake, so their lateness adds up straight into the tails. The caveat never fires there.

The direct measure is to sleep on the same grid the sensor uses and record how late each wake-up lands. I'll add a small watcher class that starts a thread in its constructor. The thread sleeps until a due time that advances by 1e9 / accelerometerRateHz nanoseconds and pushes the lateness from steady_clock each time. Advancing `due` by a fixed period, rather than by now plus the period, keeps it on a grid. It also means a late wake doesn't hide the next one's lateness. I'll construct it in main next to otherLoad so it covers every block size. stop() clears an atomic flag, joins, and returns the vector. The destructor calls stop too, so early returns don't leave a running thread.

The vector is written only by the watcher thread and read after join, so it needs no lock. To avoid allocating inside the timing loop, I reserve room for 300 seconds' worth of samples. The loop also stops once size reaches capacity, so a long run can't make it reallocate. capacity may exceed what I reserved, which is harmless. Past that limit the later part of the run simply isn't sampled. If the vector comes back empty, the report skips the line.

The report gains a line with the median, p95 and worst lateness in milliseconds, using the existing percentile and toMs helpers. It says that none of the pipeline's threads is real-time, so tails beyond a millisecond or two belong to the machine. The CPU-load line becomes a plain statement of the figure, with no threshold-based caveat, because the lateness now carries that message. In main I read otherLoad.fraction() before calling stop(), so the load window doesn't grow while the watcher joins. The comment on OtherCpuLoad should explain that the two figures together separate a machine loaded by its own processes from one held up by its host.

Separately, Run drops appliedRateHz. The detection explanation now calls detectOneTap with the sensor hub's nominal accelerometerRateHz. That matches the grid the watcher uses and the periodMs already printed beside it. With the field gone, the positional aggregate initialisation of Run would shift, so I'll switch to emplace and assign the named fields. That keeps a later field change from silently misaligning values. Whether processor.state().appliedRateHz is still used elsewhere needs a look before anyone removes it there.

For testing, the report should still print on an idle machine, with the new line showing small numbers and the load line present. The watcher must stop and join cleanly both on the normal path and when a measurement fails early. A test could check that stop() is idempotent, since the destructor calls it again after main already has. It could also check that the lateness count roughly matches the run's duration times the sensor rate, up to the reserved cap.